Adding or rewriting the iXML chunk (and the onde chunk) goes wrong on WAV files whose sizes do not match the file on disk. If the iXML chunk declares a size far beyond the end of the file, we trust that size and the file can grow by megabytes. If the RIFF size points beyond the end of the file, appending at that offset would leave a hole of arbitrary size. If the file has bytes after the RIFF end, a failed append can leave them damaged. Such files should be repaired where that is possible and refused untouched where it is not, with a message naming the file.

Today AddiXMLChunk takes m_nRiffSize and m_nSizeiXML as given. It calls the chunk the last one when its declared end reaches the RIFF end. It then chooses between appending at riffEnd, rewriting in place, or moving the chunk to the end. For an in-place write it pads the text with spaces up to oldSize, and it backs up kChunkHeaderBytes plus oldSize bytes. When a recorder leaves a last iXML chunk that claims 10000000 bytes, a 2000-byte text fits under oldSize. The code then plans to write a ten-megabyte chunk of mostly spaces over a file that holds far less. It also allocates a backup of that size and fills with spaces whatever the read could not return. The file grows instead of being repaired.

The cause is that nothing compares the sizes in the headers with m_File.size(). So I take the file size once at the top, next to riffEnd, and let it bound every decision. A last chunk whose declared size runs past the end of the file keeps its position. Its new size becomes the bytes it really holds, from just after its header to the end of the file, and the RIFF size becomes the file size minus 8. The file keeps its length, and only the RIFF size field, the chunk header and its body change. I prefer this to moving the chunk to the end, which would add a new tail after data that cannot be trusted.

The RIFF size can also run past the end of the file. Then riffEnd lies outside the file, and an append there would seek into empty space and leave a hole of any size. I cannot guess where the data really ends, so I refuse. No byte is written, and one message goes out under the usual title with the path in its text. AddOndeChunk has the same append logic, so it needs the same check and must report under its own title, "QSoundFile::AddOndChunk()". That code still needs a look.

The opposite case is a RIFF size that ends before the file does, with stray bytes after it. Appending at riffEnd writes over those bytes. When the disk stores fewer bytes than asked, the append path must put them back, just as the in-place path restores the old chunk from its backup. So an append that lands on existing bytes needs a backup of the range it covers. A reader must then find no iXML chunk.

The existing check that the header at m_nPosiXML really reads "iXML" with the size we hold stays in front of everything. It should run before the placement and the sizes of the write are worked out, so the reordering moves it up and places the Place logic after it. The size limit against kMaxRiffSize and the allocation failure message still apply, now to the corrected sizes.

The tests should pin these cases down. For the oversized last chunk, the file length stays the same and the RIFF field equals the length minus 8. The chunk header reads 61440 at its old place, and m_nPosiXML, m_nSizeiXML and m_nRiffSize agree with that. Everything before the chunk, past the first 8 bytes, stays unchanged. Our reader gets the new note, and other readers see the same PCM. For the RIFF size past the end, both calls fail, the file is byte-identical, and the spy counts exactly two messages with their titles and the path. For the short-write table, a new layout puts about a thousand bytes past the RIFF end, and a write that stores only 900 bytes must leave the file restored with no iXML.